Extraction runs on a single thread today, so unpacking an archive with many entries leaves the other processor cores idle and is slower than it has to be. Users want several entries extracted at once, chosen through the command line's -T THREADS option. Events, printed lines and results must stay exactly as they are in a one-thread run, and one thread must remain the default for library users.

Today ExtractSelected walks the sorted entries one after the other on the calling thread. It reads each local header, creates the file, decodes it and settles it, and run state such as LastFolder and LocalExtra lives in a TRunState that only ZipExtract.cpp knows about. To share work I need that state where a parallel module can see it, so TRunState moves into its own header. I add a public WorkerCount, defaulting to 1 so existing callers see no change. I also declare a TParallelRun class and two TUnZip members: ParallelRunAllowed decides whether a run may go parallel, and ExtractInParallel does the run with no more workers than files. The calling thread keeps ownership of reading the directory and headers, making folders, making decisions and raising events, and it raises them in one-thread order. Workers only create, decode and settle whole entries. I choose this over splitting a single entry's decoding, because entries are independent and the event order stays deterministic.

The comment must warn that the file-system shim is called from the workers and so must tolerate calls from several threads at once. Some cases probably stay on the calling thread, for example encrypted entries and runs with OnStartUnZip, and ParallelExtract.cpp should document them. The CLI therefore stops setting OnStartUnZip and resets its unknown-method flag together with each entry's verdict. Tests should check that events, file contents and results are identical with WorkerCount 1 and WorkerCount greater than 1.